When a swap-mode computation's checkpoint is still in the working folder after that computation finished, the program removes it and prints a notice. The notice always says the checkpoint's removal had failed at the computation's end. That is not always true. The checkpoint may also be left because the computation was stopped at its end before the file was removed. The notice should state which of the two happened. Where the removal did fail, it should give the reason for the failure, so the user is not misled about what went wrong.

Today proven_finished only answers yes or no. It checks whether the run record in this working folder names the checkpoint's identity as a run in the ending state. remove_finished_checkpoint then removes the file and prints one fixed sentence: "its removal had failed at that computation's end". The record now keeps, for an ending run, the errno of a checkpoint removal that failed, in recorded_run::unremoved, with 0 meaning nothing failed. A checkpoint found beside an ending run with 0 there was left by a stop, not by a failed removal. So the fixed sentence is wrong for that case, and the information needed to tell the two apart is already in the record.

The simplest fix is to have proven_finished hand back the matched run's unremoved value through an out parameter. The record is already read there, and the matching run is found in that same loop. Keeping the bool return leaves the function's other meaning unchanged. I considered having the caller read the record a second time, but that would repeat the identity matching. Only the true path needs to set the value. The caller initialises it to 0, so a false return never uses it.

In the notice, I pick one of two parenthetical clauses. A nonzero errno gives its errno_reason, widened. Zero gives the stopped-before-removal wording. The rest of the message stays as it is. A test should write an ending run with unremoved set to some errno, and another without it. It should then check that both notices name their own cause, and that the checkpoint is removed in both cases.